Saving the user settings accepts an answer ("Your Answer") while the Password Question is left blank. The answer is asked together with its question at the lock, so with no question it can never be given. Saving should be refused and point the user at the question field.

CheckUser already checks the field widths, including passquestion and the optional passkey secret, and checks that "Enable Protection" is Yes or No. It then refuses to enable protection without a password. Nothing links the answer to its question, so a row can be saved with a passkey but an empty passquestion. I'll add a refusal with the same form as the password rule. I work out whether there is an answer the way hasPassword does: if secrets.passkey is present, the new value counts; otherwise the stored row.passkey counts. An untouched stored answer is then still checked, and a secret cleared to empty counts as no answer.

The question counts as blank after trimming, so spaces alone do not satisfy the rule. The Refusal names "passquestion" so the form can focus that field. I put the check after the width checks and before the enable check, so an overlong value is still reported first.

Tests should cover four cases. A new answer with a blank or whitespace-only question is refused on passquestion. A stored answer with no new secret is also refused. An answer cleared to empty with a blank question passes. An answer with a real question passes.